When an exception escapes a command, for example when memory runs out or something unexpected is thrown, the program should not crash or end with an unexplained abort. It should print a short Japanese message on the error stream and exit with the failure status. Running out of memory should get its own plain message, "メモリが不足しています。". Anything else should be reported as an unexpected error, with its text when there is any. Normal exit statuses should pass through untouched.

Today nothing guarantees that an exception thrown inside a command is caught before it leaves the program, so a bad_alloc or a stray throw probably ends in termination with no useful message. I want one wrapper in the command-line header that takes the command as a std::function<int()> plus the error stream, runs it, and returns its status. It catches std::bad_alloc first and writes "メモリが不足しています。". Any other std::exception becomes "予期しないエラーです: " followed by what(). Anything else gets "?" in place of the text. Each case ends with a newline and returns ExitFailure. Passing the ostream in, rather than writing to std::cerr directly, keeps this testable. The bad_alloc path should avoid building extra strings where possible. Where the entry point calls runCommandLine still needs a look so it can route through this wrapper.

The test should pin down four things: a plain return of 2 comes back as 2 with nothing written; bad_alloc yields status 1 and the memory message; runtime_error("broken") yields 1 and "予期しないエラーです: broken"; and throwing an int yields 1 and the "?" form. The test loops over the cases with SCOPED_TRACE so a failure shows which one broke.